Listing the plates of an MBTiles file is covered by tests for only one unusual row layout: a large table written deepest level first. Real files are not always stored level by level. Tools write levels in reverse, rows can be scattered, the tile index may be missing, and levels can be interleaved. Small files are also read differently from large ones. For every such layout, the listing should name each zoom level exactly once, in one run, from level 0 upwards, with as many plates per level as the table holds. Stopping early must still return exactly the requested number of plates.

Today the large-file tests include ListsATableWrittenDeepestLevelFirstInZoomOrder. It builds one table written deepest level first and only checks that 50000 plates come back. That proves nothing about order or per-level completeness. It also says nothing about other row orders, tables without the unique index, or files small enough to be read on the calling thread rather than in parallel. A listing that groups rows by level must hold up however SQLite hands the rows back, so I want those layouts pinned down together.

I'd rather not copy the test five times. I'll make it a value-parameterized suite, RowOrder, on top of the LargeMbtiles fixture. Each case carries a label, the ORDER BY used when inserting, the number of levels, and whether the unique index is created. A PrintTo overload and a name generator that returns the label keep failures readable. The table is filled by one recursive CTE: level z gets every i below 1 << (2 * z), mapped to column i >> z and row i & ((1 << z) - 1), with a zeroblob(z + 1) payload. The counter n stops at 65535, which is exactly enough for level 8, so nine levels is the ceiling. The five-level case stays small, which the case comment ties to the calling-thread read.

The orders I want are these. Deepest first, as MapProxy writes. The same, small. A pseudo-random shuffle from a modular expression over i and z. Deepest first with no index and reversed i, so nothing lines rows up by key. Even levels before odd ones, each group deepest first, so levels alternate in storage.

The assertions are what matter. A plate's name length minus one gives its level, which the existing tests probably rely on too. So I count listed plates per level and require name sizes never to decrease. Non-decreasing order together with exact per-level counts means each level appears in one contiguous run, ascending. The expected counts come from SQLite itself via SqliteDb, one count(*) per zoom_level, rather than from 4^z. That way the test agrees with whatever the table really holds. ExpectListed then checks the whole listing against the total row count.

Finally, I'll call Enumerate with a stop limit of 1 and of half the plates. Each must return kAborted with exactly that many plates. That catches a parallel or level-buffered reader that overshoots the limit before it notices the stop. I expect no other file to need changes for this test beyond what the fixture already provides, but if any layout fails, the enumeration code will need a look.